The mail code and the options screen each have their own SMTP security enum and their own way of turning the stored SmtpCriptato / SmtpCriptaggioTipo values into None, implicit TLS or STARTTLS. They should share one definition and one rule, so that sending mail and the options screen always agree.

Today the mail header declares its own SmtpSecurity enum and a constant kStartTlsChoice of 5. smtpSettingsFromRow does its own decoding: if SmtpCriptato's toBool is true, it compares SmtpCriptaggioTipo's toInt with that constant. The options code has a separate smtpSecurity(criptato, criptaggioTipo) with stricter checks: isValid on both values, toLongLong with a number check, and a comparison with kSmtpTypeStartTls. Two enums and two rules can drift apart. Rather than copy the stricter checks into mail, I move the enum and smtpSecurity into a shared common header. The mail namespace keeps the name through `using ::SmtpSecurity`, so existing mail::SmtpSecurity users still compile. smtpSettingsFromRow then calls the shared function.

I need to check that kSmtpTypeStartTls really is 5, since otherwise rows stored as STARTTLS would change meaning. kStartTlsChoice must have no remaining users. The options header has to pull in the shared header and drop its own copy. Tests should pin these cases: SmtpCriptato false or invalid gives None; type 5, as a number or as the string "5", gives StartTls; a non-numeric or missing type with encryption on gives ImplicitTls.